Two things go wrong when the database folder's indexes have to be rebuilt. First, a study made as a temporary copy of another study's signal is put under a patient of its own after a rebuild. The patient table then lists the same person twice, for example "1:Ana" twice. Second, a damaged STUDIES file is set aside, but the table starts empty until someone rebuilds it by hand. Studies vanish from the list for that session. After a rebuild each patient should be listed once, and a damaged index should come back with its studies at once.

Today rebuildStudyTable reads each .study file with readStudyFileHead, which forces patientId to the study's own id. A temporary copy of study 1's signal therefore becomes its own patient, and rebuildPatientTable lists Ana twice. On load, loadIndexTable falls back to a rebuild callback. The existing test expects a damaged STUDIES to load empty and to stay unrewritten until rebuildStudyTable is called explicitly, so the damaged file is only kept aside and nothing restores it.

For the patient side I want the rebuild to use the patient id the .study file itself names, through a new readStudyFileRecord that keeps readStudyFileHead's old behaviour available. I keep that named patient only when some signal header in the folder names the same patient, and otherwise fall back to the study's own id. Trusting the file alone could point at a patient no longer backed by any file. For loading, a missing or damaged index should be read again under the write lock, because another process may have rebuilt it meanwhile. If it is still bad, it should be rebuilt and written back whole. When the database is read-only there is no lock, and the rebuilt table serves this run only.

The tests change to match. The temporary-copy case now expects {"1:Ana"} once. The damaged-index case is renamed DamagedIndexFileIsKeptAsideAndRebuilt. It asserts that opening alone lists study 3, that STUDIES.damaged still holds the damaged bytes, and that STUDIES now contains <study id="3">, with no explicit rebuild call.